The content-render tests only check that an unencrypted document with a modified page saves, passes qpdf's check and renders. Nothing checks what happens when the source document is encrypted. Such a document should be saved still encrypted at the same revision, and the rewritten content stream should be readable with the user password by the engine, qpdf and poppler. The render check should also fail if pdftoppm prints any warning, not only when it exits non-zero. Encrypted files are common input, and a broken or silently decrypted save would lose or corrupt user data.

Right now the one render test builds a page file in memory and opens it with `Kx_Document::Open` from a buffer with an empty password. It attaches a display tree and content state to the page, marks the page modified, saves, and then rebuilds the writer's text with `Kx_WriteContent` on a fresh content state for comparison. After that it runs `qpdf --check`, reopens the output to compare the `Contents` stream with that text, renders through pdftoppm and looks for "HI" with pdftotext. All of this sits inline in one test, so adding an encrypted case would copy the whole body.

What I need is the same flow against a document that qpdf has encrypted. That needs two things the inline code lacks: opening from a path, since qpdf writes its output to disk, and passing a password. So I'll move the open, modify, save and rewrite steps into a helper, `RewritePage`, that takes an input path, a password and an output path, and returns the written text through an out-pointer. I use the out-pointer because the helper contains ASSERTs, and gtest's fatal assertions only work in functions that return void. The readback becomes a second helper, `SavedContents`. It returns sentinel strings such as "(no page)" or "(no reference)" on failure instead of asserting, so a mismatch shows up in the final EXPECT_EQ with a readable value. The existing test then writes `PageFile()` to in.pdf first and uses both helpers. Its checks stay the same.

For the encrypted input I'll have qpdf encrypt the plain file with user password "user", owner password "owner", 128-bit, and `--use-aes=n`, so it is RC4. That needs `--allow-weak-crypto`, or recent qpdf refuses. A 128-bit RC4 file has revision 3, so after saving I run `qpdf --check --password=user` and expect "R = 3" in its output. That confirms the save kept the encryption rather than writing the file out in plain form. Comparing `SavedContents` with the written text under the user password shows the engine encrypts the new stream in a way it can read back. Running pdftotext with `-upw user` and finding "HI" shows that an independent reader can decrypt it too.

The pdftotext stderr also has to be empty. Poppler often recovers from bad streams or broken cross-reference data with only a warning and a zero exit status, so checking the exit code alone would hide a broken save. For the same reason I'm adding a check on empty stderr inside `Render`. That makes the existing unencrypted test stricter as well, which is what I want, though a harmless poppler message on some systems could make the test flaky. I'll take that risk.

Whether the engine actually re-encrypts modified streams on save, with the right object number and generation in the key, is decided elsewhere. That code still needs a look, and the new test is what will expose it if it doesn't. The stream must be encrypted with the object's own number. If the object is renumbered, the readback would fail with a garbled stream.

The test should pin down four things: the saved file is still encrypted at the same revision, it passes qpdf's structural check with the password, the engine reads back exactly the writer's bytes, and poppler extracts the text without complaint. All of this is skipped when the tools are missing, like the existing test.